When an aggregate's expression fails during a pass, the error message does not always name the view that holds the aggregate call. Depending on where the evaluation is reached from, it can name some other object. Every such error should point to the view that contains the call, so users can find the broken expression.

Right now `TfrxAggregateList::AddRecord` calls `report_.SetCurrentObject(item.view.data())` for each item that survives the band and visibility checks, and only then evaluates. The current object is tied to that one caller, not to the evaluation itself. Any other route into `evaluate(TfrxAggregateItem&)` probably leaves whatever object was current before, and its errors then blame the wrong view. I want to move the call to the top of `evaluate`, before the `fieldName` lookup, so every evaluation names its own view whoever the caller is. I will also drop it from `AddRecord`, since doing it twice is redundant.

One side effect: for a Count item, `AddRecord` set the current object even though it may never evaluate anything. After the move, a Count item probably no longer changes it, and I don't think anything depended on that. I should check each caller of `evaluate` and make sure none relies on the current object staying unchanged afterwards. A test should make an aggregate expression fail and check that the error names the view holding the call. Ideally it also covers one call path outside `AddRecord`.